The bench and headless run tests check their printed summaries and the CSV profile with std::regex. The patterns are hard to read. When a check fails they say little about what the line should have looked like. The bench summary pattern skips everything between the field count and the hash with a wildcard, so a renamed, dropped or reordered statistic goes unnoticed. I want these tests to compare each line's exact layout while still ignoring the measured numbers, which change from run to run. I also want them to stop depending on <regex> altogether.

Right now ProfileOfEveryField matches the bench summary with a regex that requires "bench bench cart fields=3 ", then lets ".*" swallow everything up to " hash=" and sixteen hex digits. None of fps, speed, worst, the percentiles, the miss counts or the slack is really checked. The CSV regex is stricter, but its repeated group accepts any row numbered 1 to 3, so three rows all numbered 1 would pass. The headless tests in the other file use the same kind of patterns, including a regex_search with capture groups to pull out the sound frame and held counts.

I want a comparison that states the whole expected line but leaves out the values. The plan is a small helper, shape, that walks the text once. Each run of integer digits becomes "N". A run of digits right after a '.' becomes one 'd' per digit. Everything else is copied. That keeps decimal precision visible, so "0.123" becomes "N.ddd" and the CSV's three-decimal columns are still pinned. Names that contain digits, like p50 or misses_q1, collapse to pN and misses_qN, and that is fine. The expected strings then read almost like the real output, and EXPECT_EQ prints a useful difference when they don't match. I prefer this over a tighter regex because the goal is to drop <regex> and to make each expectation look like the line it checks.

There are edge cases. The slack can be negative when fields run slowly, and shape copies the '-' through, so I erase '-' from the shaped summary before comparing. The hash is hex, so shape would turn its digit runs into N's mixed with letters. I therefore shape only the part before " hash=" and check the tail by length: six characters for " hash=", sixteen for the digits and one for the newline. The tail's characters are no longer checked to be hex, only its length. For the CSV, the shaped text pins the header and exactly three rows. Separate finds for "\n1,", "\n2," and "\n3," then make sure each field number appears, which the old regex never ensured.

The other test file needs the same helper and the same include swap, from <regex> to <cctype>. There, the first two headless lines are fully known, so starts_with fits them, and only the timing line needs shape. The sound frame and held counts can be read with sscanf instead of capture groups. Whether shape should move into a shared test header I can probably leave for later. For now a copy in each file keeps both self-contained.

The tests should pin the exact summary layout, the hash tail's length, the CSV header, the row count and the decimal precision, and that all three field numbers appear.